The order-invoicing code writes its own SQL against Ventas, NotaDébitoVenta, Configuración, TicketRomana, PedidoClienteDetalle, Productos, Clientes and Formas_Pago. Every other part of the program reaches those tables through their table modules. Because of this, the statements for inserting an invoiced order, checking whether a control number is already taken, and reading product and line data are duplicated here and can drift from the rest of the program. Each of these reads and writes should go through the owning table's module. Invoicing behaviour must stay exactly as it is: same rows, same values, same messages.

Today the invoicing file calls Valor, Fila, Filas, Insertar and Ejecutar directly with literal SQL. Those queries do several jobs:
- look for a live general-series invoice or a debit note that already holds a control number;
- find the document already written for an order;
- read the invoicing settings from Configuración;
- gather the first weighing ticket per order line, the order's lines and each product's price, cost, exemption and Marca01;
- read the client's seller and the payment forms;
- insert the Ventas row and set its Alícuota;
- stamp each order line with its CódigoVenta.

Some of these queries hard-code "modulo." as the schema, while other calls in the same function already pass kEsquemaMódulo to TablaPedidoCliente::MarcoFacturado. The file is inconsistent with itself.

My plan is to move each statement, with its SQL unchanged, into the module of the table it touches, and have this file call them. Keeping the text verbatim is the whole point. The FacturaConControl query keeps its ModeloFactura exclusion and its printf('%08d') formatting. NotaConControl keeps its CAST(Control AS INTEGER). DocumentoDePedido keeps "ORDER BY Código LIMIT 1" and "Anulada = 0". Rewriting the SQL while moving it would mix two risks.

For the schema-qualified tables, the new functions take an esquema argument and I pass kEsquemaMódulo. This matches what MarcoFacturado already does and avoids baking "modulo" into the table module.

The long positional INSERT into Ventas is the riskiest piece. Fourteen bound values in a fixed order are easy to shuffle when moving them. I am replacing them with a named FilaPedido struct whose fields mirror the bound columns, so the insert function binds them in one place. Two of its fields need care:
- the form of payment stays "local ? 1 : datos.formaPago";
- ModeloFactura stays a null QVariant on the first pass and r.primera on the second.

DocumentoDePedido now returns a small struct holding the invoice number and a local flag, in place of a raw record. The wording "la nota de entrega" versus "la factura" is unchanged.

The local Producto and LíneaPedido structs become aliases for the types the product and order-line modules expose, so the rest of CreoDocumento keeps its field names. That assumes TablaProductos::ParaFactura keeps the fields precio, costo, exento and marca01 with the old defaults. Those defaults are exento true when ExcentoImpuesto is null or nonzero, and marca01 false when Marca01 is null. I still need to check this, along with LeoParaFactura returning nullopt for a missing product. The settings accessor has to expose iva and tasa, and also the numbering fields the code above still reads, so I will look over its remaining uses. FormasPago becomes a vector of code and name pairs, and the seller lookup returns an optional QVariant. The behaviour holds: when the client has no row, the default seller stays in place.

The other modules need new declarations in their headers: TablaMaestros, TablaNotaDebitoVenta, TablaPedidoClienteDetalle, TablaProductos, TablaTicketRomana, TablaConfiguracion and TablaVentas. This file gains the matching includes it does not already have.

On edge cases:
- The ticket map must still keep only the first ticket per line. That relies on ORDER BY Código being kept in the moved query and on the "contains" check staying here.
- Lines for products that do not exist must still map to nullopt, not be skipped.

For tests, I want to invoice a weighed order in the two-group case, where a line with Marca01 and one without both carry tax. The test should check both Ventas rows: field by field, ModeloFactura, the Alícuota of 11 against the default IVA, and CódigoVenta on every line. A control number already used by an invoice, or by a debit note, must still produce the same warning text. A re-invoiced order must still report the existing document.